Undoing a delete can rebuild the wrong serial-number stamps. The undo code carries its own idea of how a renumbering rewrites a stamp, while the workspace and the tests each write their own renumbering loops. If one of these copies changes, undo silently disagrees with the delete it reverses. The stamp rule should live in one place so undo always mirrors the real renumbering.

Today `DeleteUndo` has a local `plainStamp` helper. It replaces everything up to the first ")" with "(" + position and leaves stamps without ")" alone. `read` uses it to record the "odd" stamps that a renumbering would not give back, and `undo` uses it to work out each row's wanted stamp. The workspace's `btndelClick` and the test fixture's `deleteRow` each spell the same rule out again inline. So there are three copies, and nothing keeps them in step.

I want the delete itself to go through the books layer, and undo to use that layer's rule. Storage shouldn't depend on books, so rather than include it I'll have `DeleteUndo` take the rule as a function pointer in its constructor and keep it in a `numbering_` member. The workspace and the test then pass `books::numberedStamp`. The check in `undo` that a stamp without ")" stays as it is remains the same. The header comment on `oddStamps_` should stop describing the plain "(" + position + ")" form. The tests should switch to `books::deleteRow` and assert that the renumber flag agrees with `bookIsNumbered`. That way undo is checked against the real delete, not a copy of it.